The draw statistics page has no way to get its table out into Excel. The draws archive, combinations, layout, card and ratings tables are all gaining an "export to Microsoft Excel" command, and statistics should match them. A user who has built a statistics table wants to save it as an Excel workbook for further analysis. The command should be on the statistics toolbar (shown as "Excel") and in the table's context menu, with the sheet titled "Статистика". It should be available only when the statistics table has rows.

TStatsPage currently builds its toolbar from a fixed list of actions: include, exclude, refresh, prefetchs and total line. The table's context menu gets a separator, then refresh, prefetchs and total line. CreateActions defines the page-specific filter actions, but none of them exports the table. The other pages get their Excel export through the shared helper AddTableExportAction, which lives in services/ui/table_export.h. Each page hands it a source factory, a sheet title and an enabled predicate. I want statistics to use the same path and not grow its own writer, so that the file format, save dialog and error handling stay the same everywhere.

In CreateActions I register "DrawsStatExportToExcel" with the description "Экспорт статистики в Microsoft Excel". Its source is ListViewExportSource(table_, "lvDrawsStat"), since table_ is a list-style table like the draws and ratings lists, not a grid like the layout and card pages. The sheet title is "Статистика". The action is enabled only while session_.DrawStats().Table.Rows is not empty. I set its icon text to "Excel" so the text-only toolbar button stays short.

Order matters. The constructor looks actions up with actions_.Find when it builds the toolbar and context menu, so the new name must already exist by then. It probably does, since the existing names work the same way, but that is worth confirming. The export name goes last in both the toolbar list and the context-menu list. The toolbar loop also sets the object name "btDrawsStatExportToExcel" on the button widget.

A test should check three things:
- the action appears on the toolbar and in the context menu;
- it is disabled when there are no stats rows and enabled once rows exist;
- triggering it passes the "lvDrawsStat" source and the sheet title to the export helper.